The season best-eleven recording keeps its own copy of the rules for which players' rating totals count: the minimum-matches threshold and the competition filter. If the ranking rules change, the eleven can quietly disagree with the real ranking. When the eleven needs the whole sorted list, it also gathers the same totals a second time and overwrites the shared ranking list. The eleven should read exactly what the ranking reads, gathered once, without disturbing the shared ranking.

Today RankForEleven builds its candidate rows itself. It computes the minimum as a float from MinimumRatedMatches for round 19, walks `totals`, skips any total that is not in the table, is from another competition, or has a rating_count below the minimum or not above zero, and pushes one row per remaining total. If PickBestRows cannot decide, it calls RankPlayerRatings(competition, 19, totals), which walks the same totals again under its own filter, sorts into the shared ranked_ratings(), and the eleven copies that out. So the filter exists twice, the work is done twice, and the shared list is overwritten as a side effect.

I want to split the ranking's collection step from its sort. The ranking code's templated gatherer becomes one that fills a caller's vector, and I expose GatherPlayerRatings beside the span overload of RankPlayerRatings. RankPlayerRatings then gathers into ranked_ratings() and sorts, so its behaviour should stay the same. RankForEleven gathers into its scratch `rows`. On the fallback path it sorts those rows with QuickSortRecords and CompareRankedRatings, just as the ranking does, and swaps them into `list`. After the swap `rows` holds stale data, but the next gather clears it. I could keep calling RankPlayerRatings and copying, but that still walks the totals twice and still writes to ranked_ratings().

The gatherer reads Game() instead of the `data` passed in, so `data` leaves RankForEleven's signature and its call site. I should confirm that Game() is the same object RecordSeasonBestElevens receives. I also need to check whether anything after the eleven relied on ranked_ratings() being filled by it. A test should check that each eleven's list matches RankPlayerRatings for the same competition and totals, including totals right at the minimum. It should also check that ranked_ratings() is left untouched by RecordSeasonBestElevens.